Keyword-argument handling still names the :allow-other-keys symbol through the older SYM_ naming, while the rest of the code base is moving to one naming scheme for the fixed symbols. Other modules have already switched references such as macro, quote and setf. This file's references to allow-other-keys should use the same naming, so that fixed symbols are named consistently everywhere. Keyword parsing and the checks for unknown keys must behave exactly as they do now.

In this file, four places build the keyword for allow-other-keys with make_keyword(SYM_ALLOW_OTHER_KEYS). They are call_allows_other_keys and check_other_keys, which walk a Binder's pairs from key_top down to lo, and other_keys_allowed and kw_parse, which scan the thread stack down toward septr. In each case the keyword is only compared against stack entries, either to decide whether other keys are allowed or to skip it when reporting E_BAD_KEYWORD through lisp_cerror. Elsewhere the fixed symbols are now being referred to by FS_ names: FS_MACRO, FS_QUOTE, FS_SETF, and FS_HASH_TABLE in type-of. This file is one of the places still using the older name.

The fix is purely a rename to FS_ALLOW_OTHER_KEYS at all four sites. I am not changing how the keyword is built or compared. Caching the keyword in a static variable, for example, would be a separate concern. The FS_ constant must name the same fixed symbol index that SYM_ALLOW_OTHER_KEYS named. If it pointed anywhere else, calls passing :allow-other-keys would start signalling bad-keyword errors, or would silently accept unknown keys. I still need to check the FS_ definition and grep for any remaining SYM_ALLOW_OTHER_KEYS uses before retiring the old name.

Tests should cover three cases. A call with an unknown key and a true :allow-other-keys value must be accepted. The same call with a nil value must signal a bad keyword. A lone :allow-other-keys passed among otherwise valid keys must never itself be reported as an unknown key. Those cases exercise both the Binder path and the kw_parse stack path.